When node 2 below the pile head lies in an elastic section whose stiffness differs from the head's, the head shear (load types 1 to 3) and the shear reported at node 1 seem to be built from the head's stiffness alone. The shear balance then fails. The head shear should take the moment at node 2 with node 2's own stiffness, so that it agrees with the soil reactions and the tip shear whatever the stiffness below the head.

The dense reference for the five-point system writes the head-shear row for load types 1 to 3 with a single stiffness R1: coefficient c0 = 2 - P h²/R1 and right side 2 V h³/R1. The solver probably does the same. That only holds when node 2 has the head's stiffness. For a concrete section the solver gives node 2 the head's stiffness. An elastic section keeps its own, so the equation is then wrong. The correct statement is V = (M(2) − M(0))/(2h) + P·S(1), with h²M(j) = R(j)(y(j+1) − 2y(j) + y(j−1)), R(0) = R(1) and R(2) its own value. Expanded, this puts R2 on y(3), −2R2 + P h² on y(2), R2 − R1 on y(1), 2R1 − P h² on y(0) and −R1 on y(−1), with the right side 2Vh³. I also need to check that Compute_Moment_Shear_Slope_At_Node(1) uses the same central difference.

Load type 5 keeps its one-sided difference of the moments at nodes 1 to 3, each over its own stiffness, because it does not use the imaginary nodes. I want tests that set up a cubic pile with Node_EI(2) = 2R. They should check that the node-1 shear matches the central or one-sided formula, and that BC_Shear is replaced only for types 4 and above and otherwise keeps its preset value. They should also check that Node_EI(2) is left alone. The dense balance test should run for both a concrete and an elastic section. For the elastic case it should assert that the stiffnesses really differ, so the new terms are exercised.